Saving edited levels always writes GURX.DAT next to the program. An installed game usually can't write there, so the player's edits fail with "Cannot create GURX.DAT." The levels should also be openable from a named file or from the player's own level file. Saving should go back to the file the levels came from when that is possible. When it isn't, the edits should go to the player's own file, with its folders created as needed. The error should only appear if that also fails.

Today SaveBtnClick in editing mode, and FormClose when levels changed, both call SaveLevelFile with data_.ProgramDir + LevelFileName. That function writes atomically and shows LevelFileNotCreatable on failure. Because the path is fixed there, the game can't remember where the levels were read from, and it can't fall back anywhere when that spot can't be written. I'll give both callers one member, SaveLevels.

SaveLevels first compares data_.LevelFilePath, set at start-up from the argument, own or shipped file, with the shipped path. If the file is not the shipped one in a read-only install, it tries that file. On failure, or in that read-only case, it tries levelFiles_.Own, but only if Own is non-empty and differs from the current path, so the same failed write isn't repeated. It makes the parent folders first, and on success it switches LevelFilePath to Own so later saves use it. Only then does it show the message.

I need a WriteLevelFile variant that returns bool without showing anything. SaveLevelFile becomes a wrapper around it. I also need CreateParentDirectories in the platform file code. Tests should check three things. A read-only install leaves the shipped bytes unchanged, writes the edit to the own file, updates the path, and shows no message. An own path that can't be created (its parent is an ordinary file) produces the error message. The level source is picked in the right order.